A starting network given with --red-inicial is refused as soon as it has a hidden neuron, and only direct links from the inputs and the bias to the outputs are accepted. That rules out hand-made starts that need an extra neuron or a memory of the previous update. I want such a file accepted when its hidden neurons are computed after the outputs: the seeded genome should behave step by step like the network, recurrent links and memories included. Hidden neurons computed before an output, or links into an input or the bias, should still be refused with a clear reason. The option's help text should say what is now allowed.

Today the reader walks the parsed network and sorts every neuron into two maps: inputs and the bias as sources, outputs as targets. Anything else stops it with "tiene neuronas ocultas". Every accepted link lands in the (entradas+1)×salidas weight table, so the result is a purely direct net. GenomaDesdeRedInicial copies those weights and curvatures into a copy of the minimal genome. It needs nothing else, because that genome already has every gene such a net can use.

Hidden neurons break that. I number every neuron the way a genome numbers them: inputs from 0, the bias at nEntradas, outputs right after it, hidden neurons after the outputs. Numerar does that in one pass. When an output turns up after a hidden neuron, it refuses with "calcula una neurona oculta antes que una salida". I require this order rather than renumbering freely because the phenotype probably updates neurons in genome order. A hidden neuron the network computes before an output would then see different values in the same step, and the genome would no longer play like the network. I also count bias neurons and demand exactly one, which replaces the old size check on the source map. Anyadir then sorts each link. A link from an input or the bias into an output keeps going into the weight table. Every other link goes into a map keyed by (origin, target) number, and repeated links add their weights the way the network adds them. A target numbered at or below nEntradas is an input or the bias, so that link is refused with "tiene enlaces hacia una entrada o el sesgo".

The new neurons and links are genes the minimal genome lacks, and they need innovation and neuron ids. The other option the code suggests is to give them ids locally. That would clash with ids that later mutations draw from the run's register. So GenomaDesdeRedInicial takes the CInnovacion register. The first genome built registers the hidden neurons and the non-direct links. Every later genome looks them up and creates nothing new, so all members share the same ids and crossover lines up.

For this to work, the genetic algorithm exposes its register through GetBDInnovaciones. It is valid only after Inicializar, and its comment says first genomes must be registered there before the first epoch. CEntrenamientoRobot::CrearPrimerGenoma passes it in. The --red-inicial help text now describes the input, bias, output and hidden-neuron layout instead of "solo enlaces directos". Building still must draw no random number, so runs with and without a starting network stay in step.

Edge cases I test through network shapes. One net has a hidden neuron on a path from an input into an output. Another hidden neuron reads an output, loops onto itself and feeds back into an output. There is also an output-to-output link, and the recurrent flag sits on several of these links. Then there is one net with a hidden neuron added before the outputs, and one with a link from an output back into an input. The shape with hidden neurons has six extra link genes beyond the minimal genome.

The tests should pin down five things. Building two genomes from the same start leaves the random state and both next-id counters unchanged after the first build. The first genome's link-gene count is the minimal count plus the extras. The innovation counter equals the link genes plus inputs, bias, outputs and the two hidden neurons. Both phenotypes match the network's outputs to 1e-12 over a run of cases that ends with a repeated all-zero input, so memory actually shows. The two bad shapes are refused with messages containing "oculta antes" and "hacia una entrada", beside the existing checks on counts and non-network text. The designed robot test only gains the register argument.